In the object (things) form, the spin arrows beside each field are not sized to match their field. In the vertex form, the two arrows stand one above the other and together are as high as the field. The things form should look the same, so both forms give a consistent, compact row.

Today CVertexView sizes its arrows inline. After MakeSpinArrows it takes half the edit's sizeHint height, with a floor of 1. It then gives every QToolButton child of the spin widget a fixed width of kArrowWidth (16) and that height. CThingsView calls MakeSpinArrows and adds the result to the grid as it comes, so its arrows keep whatever default size the tool buttons get. I want to move that sizing into the shared helper file next to MakeSpinArrows, as FitSpinArrows(spin, field), and have both views call it. That is better than copying the loop and constant into CThingsView. The 16-pixel width moves inside the helper, and the vertex view loses its kArrowWidth constant and its QToolButton include.

In CThingsView the spinRow lambda has no direct handle to the edit. It has to find the field already placed in the grid at row rowCount()-1, column 1. That is probably where layout.Edit puts it, but the code needs a check, because a null item would crash. The max(...,1) keeps a tiny field from getting arrows of zero height. A screen test should show the things and vertex fields visible, holding their values, and not scrolled out of their pane.